Screen readers and other assistive technology on Linux announce the calculator's application object, the root of its accessibility tree, by a name the user did not choose. The desktop entry's id is used for the window class, so it is probably what shows up there too. Orca or Accerciser should instead present the application by its proper name, "Quorvin", with a short description in the user's language ("Programmer calculator"). That way people using assistive technology can tell which program they are in.

Today makeAccessible answers for ViewWidget and window widgets and leaves everything else to Qt's own factory. That includes the QCoreApplication instance, so the root of the tree comes from QAccessibleApplication. Its Name is probably the application name, and Application::setIdentity uses that name for the xcb window class, which makes it the desktop entry's id. I can't repurpose that name without breaking the window class. So the accessible name and description have to be kept apart from it. I'll add a small ApplicationAccessible that subclasses QAccessibleApplication and overrides text(). For Name and Description it returns what the program gave, and for anything else, or when nothing was given, it falls back to Qt. The factory returns it when the object is QCoreApplication::instance(), and that check goes before the widget casts.

The given text lives in a function-local static that a new setAccessibleApplication fills. I keep the description as a std::string and translate it with toTranslatedQString each time text() is asked, rather than once when it is set. That way it follows whatever translation is installed when the question is asked. setIdentity is called after installTranslation and installAccessibility, so storing it instead of building the interface up front also avoids ordering trouble. setIdentity grows name and description parameters, and AppDelegate passes "Quorvin" and a QUORVIN_TRANSLATABLE description. A test should check that the application interface reports the given Name and Description, and that it falls back to Qt's text when they are empty.